The test helper that launches the program sandboxes its config and cache directories under a temporary home but still inherits the caller's runtime directory. Runs should be fully isolated and reproducible, so the runtime location also needs to live inside the temporary home, not the developer's or CI machine's.

Today `start` builds a process environment that points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subdirectories of the temporary `home`. It sets `QT_QPA_PLATFORM` to offscreen, then runs `KS_KESTRUNE` with the given args. `XDG_RUNTIME_DIR` is left as inherited. Qt probably falls back to a default or warns about it, and any sockets or lock files land in a shared location. That can leak state between test runs or collide with a real instance.

I'll create a `runtime` directory under `home` and point `XDG_RUNTIME_DIR` at it, following the existing pattern for config and cache. Unlike those two, this directory has to exist beforehand and be owner-only (read, write, execute), because Qt probably checks the runtime dir's permissions and complains otherwise. So I call `mkpath` and then `setPermissions` before starting the process. A test should confirm the launched program sees the new runtime path and produces no runtime-dir warning on stderr.